When a user action runs a long handler, the app shows no busy window and no progress. Nothing signals that work is going on until it finishes or fails. The action should keep its usual error handling, show a busy window with progress once it runs long, and report which message, if any, was shown.

The header declares a BusyWindow dialog that keeps a QElapsedTimer, a QProgressBar and a pointer to another widget, so it can probably show itself only after some time has passed. Handlers that run through guarded() in the dialogs code get error reporting, but nothing ties that to the busy window. Each caller would have to wire the two together by hand. I want one free function in the same namespace, guardedWhileBusy, that takes the parent widget, the Dialogs object, the BusyWindow and the handler as a std::function<void()>. It runs the handler as guarded() does, with the busy window shown once it takes long and updated with progress. It returns std::optional<Shown> so callers learn whether a message came up. That means including <functional>, <optional> and the dialogs header here for Shown and Dialogs.

Putting this next to BusyWindow, rather than teaching guarded() about busy windows, keeps the dialogs code free of progress concerns. How the handler reports progress still needs a look. Tests should check that a quick handler returns no message and never shows the window, that a slow handler does show it, and that a throwing handler returns the same Shown that guarded() would give.